Before writing a function out, the optimizer still skips two jobs. Consecutive assignments to memory are never combined, and dead assignments are never eliminated, because both steps are empty placeholders in output_function. The emitted icode therefore carries redundant and useless stores. The final stage should really merge consecutive memory assignments and drop assignments whose values are never read, using the subsystems that now exist for this work.

Right now output_function calls final_cleanup, combine_asgs_to_memory, optimize_SWITCH_cases, further_cleanup, allocate_regs and elim_dead_assigns in order. combine_asgs_to_memory and elim_dead_assigns are local empty stubs in the anonymous namespace, so nothing happens at those two points. Real implementations now exist in opt/combine_asgs.h and opt/deadasg.h. I will drop the two stubs, include those headers, and keep the call order as it is. That way the combining still runs before the switch work and register allocation, and the dead-assignment walk stays last before writing. The real elim_dead_assigns takes two arguments. I'm passing (0, 0) here, and I need to check the header for what those mean, probably a pass or mode selector, so that this matches the final-stage use.

The other stubs, such as final_cleanup and allocate_regs, stay empty. Dead-assignment elimination relies on the live-variable data that SYMTAB now carries: candidate_number, defaulting to -1, and use_count. The stale comment near fast_cp_simplification that promised pass 1's elimination would "come with live variables" also has to be trimmed. Tests should check two things: a store whose value is never read is missing from the output, and consecutive memory assignments come out combined. They should also check that functions marked FM_NOT_COMPILED still produce no icode.